Package and app-update downloads fail when the storage key has blanks or characters like "#" in it. An example is "Tidal Reverb/1.0.0/Tidal Reverb #1.zip". The key goes into the request address as it is, and libcurl will not send an address that contains a blank. Such keys should be fetched correctly, for both product packages and app releases.

Today the install planner and the updater's openBuildStream each build the storage address on their own. Each takes the project URL, drops one trailing "/", adds the bucket path, and appends the downloadLinkMac key raw. A blank or "#" in that key leaves the address broken: libcurl refuses the blank, and "#" would cut the path short as a fragment. Escaping the whole key would also encode the "/" separators, and the storage expects real path segments. So I split the key on "/", percent-encode each segment with juce::URL::addEscapeChars, and join them again. Both callers need the same address logic, so I put it once on supabase::Client as storageObjectUrl, taking the access kind, the bucket and the key. The two copies of the trailing-slash trimming then go away.

The test here publishes a package under a key with blanks and "#". It then checks that exactly one GET reaches the fully encoded path, with %20 and %23 in place and the slashes kept, and that the plan yields an existing file. A matching updater test covers the public bucket.